The test sources no longer match the project's formatting rules, so a format check or a clang-format run on them yields changes. This registration test is one such file. Some of its lines are longer than the column limit. One string concatenation is wrapped in a way the formatter would redo, and an empty struct initializer is not spaced the way the style wants. The file should be reformatted so that it passes unchanged through the formatter and the tests keep the same meaning.

This is formatting only. In the registration test, the call to `std::filesystem::permissions` on the "chiusa" folder runs past the column limit. The `EXPECT_EQ` that checks the RTF service file text continues its string concatenation at a deep hanging indent. The formatter instead wants the string argument on its own line, with `riga + "\n"` as a further-indented continuation after the `+`. The `struct stat stato {}` initializer inside the `Inode` lambda also needs a space inside the braces to match the configured style. The other test files get the same treatment: long calls are broken after the open parenthesis, an empty while body becomes `{ }`, include order is fixed, and initializer lists are packed.

I am applying the formatter's output rather than hand-wrapping each line. Hand edits would keep drifting from what the tool produces, and the check would keep flagging them. No tokens change. The expected file text is the same literal pieces, joined in the same order. The stat call, the inode comparison and the unwritable-folder branch behave as before. There is nothing new to test. What matters is that the existing registration tests still build and pass, and that running the formatter again on the file leaves it unchanged.